Plot and response commands decide "the display list is full" in many separate places. Each uses its own hand-written comparison, some strict and some not. A few forget the doubles already used, and some rely on the append helper failing after the fact. None of them can see the engine context, so the engine has no single point that governs when a plot append overflows. I want every plot-list append to decide room in one uniform, context-aware way that reports kPlotOverflow before anything is written. The same rule should hold for image, pcolor, colormap, quiver and the control plots.

In this file the image, pcolor and quiver appenders build a ListTarget from the list, capacity and used count. Each then calls BeginPlotAppend with the doubles it needs, and that call ends in BeginListAppend. That helper compares used plus the request, plus a section marker when the list is empty, against capacity. The colormap appender does its own arithmetic and returns kPlotOverflow when the used count less the freed replaced elements plus the new doubles is greater than capacity. Elsewhere the rule differs. Some control code tests pos >= capacity. The state-space and transfer-function writers compare only the element length with capacity and ignore what is already used. They then fall back on AppendElement returning nullptr. StartPlot relies on AppendSectionMarker's own result.

The root problem is that the room decision is scattered and has no access to the EngineContext. I want one predicate that takes the context, the total doubles the list will hold, and the capacity. I'll call it HasStoreRoom and put it in engine/values/room.h. Every site then asks the same question the same way. Some callers used "reaches capacity" and others "exceeds capacity". I will express each of them as a total that must fit. So pos >= capacity becomes a request for pos + 1. The strict "used + doubles < capacity" in ControlTarget::Room becomes used + doubles + 1. That keeps each site's existing bound. The choice is a shared predicate rather than tightening each comparison in place. With the context passed in, any future policy, such as a tighter store limit, lands in one spot and not in dozens.

To reach the context, DisplayListWriter needs a ctx field. ListTarget's constructor takes ctx as its first argument and stores it in the writer. So every `ListTarget t(list, capacity, used)` here becomes `ListTarget t(ctx, list, capacity, used)`. Each of these functions already receives ctx, so nothing new has to be threaded through. The colormap check calls HasStoreRoom directly with the same total it computed before. SetUpTarget and the control handler's target also need to fill in ctx. An uninitialised ctx in any writer built elsewhere would be a real hazard, so every place that constructs a writer still needs a look.

There are edge cases. The colormap check only applies when the list is non-empty, and that guard stays. When freed is positive the total can shrink, and the predicate must handle that smaller total. The state-space and transfer-function writers now count used plus kElementHeaderDoubles plus the length. Their old check let a nearly full list pass until AppendElement refused. After this, the dead nullptr checks can go. StartPlot now checks room before writing the marker and no longer relies on the marker helper's return value.

Tests should cover appends that exactly fill the list and appends one double over. Cover this for image, pcolor, quiver and colormap, including a colormap replacing an existing one in a full list. Also cover a state-space plot on a partly filled list whose element alone fits but whose total does not. That case should now give kPlotOverflow with used left unchanged.